The print dialog host still lacks a few things a real print dialog has. The person cannot choose page ranges or turn off collation, and PPD options that no plug-in panel handles are never offered. Deeply nested `modal` blocks in a script can overflow the stack instead of giving an error. A missing PPD, script, document or directory passed on the command line is only noticed later, once the dialog is running, and `--version` is not accepted. I want these gaps closed, with unit tests that pin down each behaviour.

Today the job request carries copies, orientation and the layout, but no collate flag and no page ranges. `DialogSession::CollectPanels` calls `supportedPPDOptionKeys()` on each panel and throws the answer away, so the dialog cannot tell which PPD options belong to a panel and which are left for it to offer. `MarkAndRecord` accepts a choice only when `ppdFindChoice` finds it. That refuses any custom value, such as "Custom.-5" or a "{PARAM=VALUE}" form, even though CUPS would mark it as the PPD's Custom choice. The script parser probably recurses once per `modal`, so input nested deeply enough can exhaust the stack.

For page ranges I want one pure function that turns free text into a canonical string or refuses it with a message. The session's setter and the job request then share a single form. The rules I want the tests to hold are these. Spaces are ignored. A leading "-3" means "1-3". An open end such as "8-" is allowed only as the last range, so "5-,9" is refused. A range like "1-1" collapses to "1". Ranges must rise strictly without overlap, so "1,1", "4,2" and "2-5,3" are refused. Zero, backwards ranges, empty items, letters, "1-2-3", a lone "-" and numbers too big to hold are also refused. Empty text is accepted and means all pages. Collate defaults to true and goes out as "collate"="false" next to "page-ranges" in the job options.

The printer-options page should list every option no panel owns, in the PPD's own groups. The test leaves out an owned option, KSTEcoMode, and the test name says paper and installable options are dropped too. Text comes from the PPD's translations. libcups keeps only the strings for the locale in force when the file is opened, so the fixture sets LC_ALL to de_DE around `ppdOpenFile`. Where a string has no translation, such as "Thick Paper", or the requested locale is "fr", the PPD's own text has to show. Custom parameters come across with their type and limits; the Pin is a passcode with a maximum of 8. For constraints I want to name the option that forbids a choice, not just say there is a conflict. With MediaType set to Transparency, both DuplexNoTumble and stapling on the Front should report MediaType.

Custom values need checking before they reach CUPS. An integer parameter must be a whole number within its bounds: "-5" gives "Custom.-5", while "6", "1.5", "x" and "" are refused with a message that names the parameter's text and its range. A passcode takes digits only, and "123" must also fail, probably because it is shorter than the PPD's minimum. Text containing a quote and brace must be refused rather than spliced into the value. A two-parameter option builds `{Name="Ann Lee" Pin="1234"}`, reads back into its values, and is refused with too few values or when given the single-value form. The test feeds that value to `ppdMarkOption` and checks that the marked choice is "Custom". To let the dialog record such values, `MarkAndRecord` must accept the two custom forms when `ppdFindCustomOption` finds the option.

Nesting gets a fixed depth limit rather than trusting recursion. The test builds half a million `modal` lines and expects an error at line 33 that says "nest deeper than 32". On the command line, `--version` sets a flag. A separate check runs before anything opens and reports, for example, a PPD that is a directory, a missing script or document, or a plug-in or screenshot directory that is really a file. Its messages must start with a clear description of which argument is wrong.

The PPD tests use libcups' deprecated PPD interface, so the file silences -Wdeprecated-declarations. The headless dialog tests elsewhere also need updating: "collate" becomes a known job option, the screenshot list gains a Printer Options panel, and the script fault cases cover page ranges, collate and an unknown PPD choice.